During a run, the device window's status line is rewritten far more often than the screen repaints, so it flickers and can show text that never stays up long enough to read. Status updates should follow the frame clock: a new text written within a frame of the last paint is held until that frame ends. The in-window status tests must check what the line actually shows under this pacing.

The status tests in this file sample `app.device()->txtStatus->text()` at every device redraw of a run started by Apply. They record it next to `qv::host().Status()`, and one test asserts the line never reads "Ready" while the run is live. Once the status label is paced, its raw `text()` and what the user sees can differ. A text written within a frame of the last paint is held back until the frame ends. Reading `text()` directly would then test the wrong thing, since it may still hold the previous text or not yet reflect the held one, depending on how the pacer stores it.

I want a single query on the pacer that returns a label's text as the frame clock presents it, and I'll use it in both places the tests read the status line. It gets added with the pacer in the platform layer, which means the new include of its header. I'll also reword the Watched comment so it describes the text as shown. The tests should show that `shown` tracks `written` with at most one frame of lag, and that the line never says "Ready" during a run even when a write lands mid-frame. I probably also need to check whether other tests read `txtStatus->text()` directly.